When there is a login but no stored password, the program asks for the FTP password at startup. The prompt shows the password in plain text as it is typed, so anyone nearby can read it. It should be hidden as dots. Separately, if a handler throws something that is not a std::exception, the error box never appears. Such a failure should still show a generic "Неизвестная ошибка" and the program should keep running.

The header's InputBox takes a caption, a prompt and a default value, and nothing else. The implementation always passes QLineEdit::Normal to QInputDialog::getText, so the password prompt in readFtpSettingsFile echoes what is typed. I'll add a small InputEcho enum with Normal and Password as a trailing parameter that defaults to Normal. Existing callers stay as they are, and only the password prompt opts in. I'm not exposing QLineEdit::EchoMode in the header, because that would tie the UI layer's interface to Qt widget types. The test Script never opens a real dialog, so Shown gets an echo field, and the startup test can then check that the password prompt asked for Password. I'll add a real-dialog test too: a timer finds the QInputDialog, reads textEchoMode and rejects it, and a 5-second fallback timer closes any modal left open.

RunHandler currently catches only std::exception. Anything else thrown escapes the handler, and the message loop's promise to the program no longer holds. A catch (...) that shows "Неизвестная ошибка" fixes that. I'll update the header comment to say so, and the test throws an int and expects a second error entry carrying that text.